After a configuration reload, the access logs of the replaced configuration stay open for as long as that configuration object lives. That can be a very long time: the list of retired configurations keeps it, a listener it opened may keep it, and the start-up configuration is never freed at all. Once nothing can write to a replaced configuration's logs any more, those files should be closed, even though the configuration itself stays around. The current configuration's logs must stay open, and a log reopen needs to reach every configuration that may still be written to.

Today `current` is a plain `shared_ptr` to the configuration. The start-up one is wrapped with a no-op deleter. `PublishConfig` pushes the old pointer onto `retired` and prunes entries whose `use_count()` has dropped to 1. Log files live in each `ServerBlock`'s `logFile`, and nothing ever closes them for a configuration that has stopped being current. At best they close when the object is destroyed, and the static `serverConfig` never is. There is also no way to enumerate the configurations whose logs are still being written, which a reopen of the logs would need.

The snag is that one reference count mixes two kinds of holders. Some holders write to the logs: the current slot, connections, and held log lines. Others only keep the object alive: `retired`, probably a listener of an endpoint the configuration opened, and static storage. A custom deleter on the configuration cannot fire while `retired` still holds it. Watching `use_count()` cannot tell the two kinds of holder apart. So I want a separate "use" object, `ConfigUse`, that owns the configuration and whose destructor closes that configuration's block logs. `CurrentConfig` hands out an aliasing `shared_ptr` to the `ServerConfig` with the use as its control block, so callers see the same type as before. The slot keeps `currentOwner` for `retired` and `current` as its own use. That use is what keeps the current configuration's logs open when no connection exists. Each use also registers itself in a `uses` list so that `ForEachConfigInUse` can visit every configuration still in use.

Locking needs care. A use's destructor takes `usesLock` to unlink itself and close the logs. `PublishConfig` therefore makes the new use before taking `currentLock`. It swaps the old use out under `currentLock` and lets it go only after the lock is released, so the close never happens under `currentLock`. `ForEachConfigInUse` holds `usesLock` across the visit, so no log can be closed while the reopen runs. In return, the visitor must not take or drop a use, or it would deadlock; the header comment has to say so. Each use holds its owner, so a retired owner's count stays above one while any use lives, and pruning of `retired` still waits for the last connection.

Elsewhere, the header comment on `CurrentConfig` should explain that it returns a use, and `ForEachConfigInUse` needs declaring there. The log reopen path probably has to switch to walking configurations in use. Its "Can't reopen log file" message, like the "Reload of" refusal, should count as an error line on the console.

The test should pin down the whole life cycle. It publishes a configuration with an open log, holds it as a connection would, and then publishes another. The replaced one is still in use and its log is open. After the connection lets go, it is no longer in use and its log is closed, but its blocks are still there. Dropping a copy of the current configuration leaves its log open. Publishing the start-up configuration again closes the previous one's log and leaves only `&serverConfig` in use, which keeps later tests clean.